The simulator can put only one board's UART1 on a pseudo-terminal. To try two boards talking to each other over the simulated air from real serial programs, I need several boards, each on its own pseudo-terminal, all in the same world. A scenario file should still be able to follow these board names on the command line. The air log should also be able to go to a file instead of cluttering the terminal. A protocol error that a board's model saw during the live session should fail the run, not pass unnoticed. Bad or repeated board names should be refused up front.

Today `main` takes a single string for `--pty`. After the scenario it looks the board up with `world.board`, and if that throws it calls `world.addBoard`. It then builds one `SerialPty`, prints its path, and installs SIGINT/SIGTERM handlers that set `g_stop`. The loop sleeps 5 ms, pumps the pty, and advances the world by the elapsed wall time until stopped or until the `--for` limit. Nothing checks the board name, so any string reaches `addBoard`, which only refuses duplicates. When the loop ends, nothing looks at what happened during the session.

A single string and a loop inlined in `main` cannot serve several pseudo-terminals. Each board needs its own `SerialPty`, and all of them have to be pumped in the same wall-clock loop so the boards share one world and one air. I'll make the option a `std::vector<std::string>`, repeated per board. By default CLI11 lets a vector option swallow the following words, which would eat the positional scenario, so I need `allow_extra_args(false)`: one name per `--pty`.

I'll move the real-time loop, the signal handling and the pty pumping out of `main` into a session module: `runPtys(world, PtyOptions, std::cout)`, with the board list, `runFor` and an air-log stream. That keeps `main` to parsing and wiring, and the loop can handle many ptys without `main` growing. Standard error stays the default air-log destination. An optional file path replaces it, and the file is opened before any simulation runs, so an unwritable path gives exit code 2 straight away instead of after the scenario. The signal globals and the chrono/thread includes leave this file.

I'll check the names before doing any work. Each one has to pass the same rule the scenario's `board` command uses, so I'll pull that rule out as `validBoardName` in the scenario code rather than copy the character set. Duplicates are caught with a `std::set`. Either failure prints one message and returns 2. A board the scenario already added keeps its state. Any other name gets a fresh board. I'll find out which is which by walking `world.boards()` instead of catching the exception from `world.board`, because `addBoard` can now throw when a board fails to power on, and I don't want that mixed up with "not found".

After the session I'll run `expect-clean NAME` through the runner for every board in the world, not only the pty boards, since scenario boards share the air too. Any result other than `Result::Ok` bumps `failures`, which the rest of `main` probably turns into the exit status. The usage text and the header comment should say that boards, in the plural, can be on pseudo-terminals.

Tests should pin down a few things. `validBoardName` should agree with the `board` command on edge names: empty, 16 versus 17 characters, punctuation. `--pty A --pty B scenario.txt` should parse as two boards plus a scenario, and `--pty A --pty A` should give exit code 2. A session with `--for` should stop on its own and write frames to the air-log file. Running `expect-clean` on a board that has been working normally should return Ok, and the scenario tests already exercise that.